The server's state is scattered across process-wide globals: the start-up record, trace file names, driver thread, debug window and debug source in the exports code, plus the fatal error code, failing item name, station list, options and server folder in the driver. Resetting between loads is manual and easy to get wrong, and tests can only reach the state by poking globals. I want one state per library lifetime, created when the library loads and gone after it unloads. Every host entry point should work on that state, do nothing when it is absent, and pass the driver's part down explicitly.

Today the exports unit keeps its state in separate `constinit` globals, several wrapped in `NoDestroy`. `init_data_filled` guards `FillServerInitData` so it runs once. `StopExportsUnit` has to call `FreeAll(false)`, swap both trace strings empty and clear the flag by hand. Below it, the driver keeps `FatalErrorCode` as a global atomic, along with a mutex-guarded failing item name and first fatal error, the `FML` station list, `Options`, `ServerDir`, `RegisterLock` and the last refused trace path. `ResetFatalError` exists only to undo part of this. Every entry point (`SOXpSInitialize`, `SOXpSStart`, `SOXpSStop`) and everything beneath it reaches for these names directly.

The real problem is that a load and an unload don't bracket the state. Anything a later change adds as a global needs its own reset line, and a test that forgets one inherits the previous test's fatal code or station list. I could keep the globals and widen the reset functions, but that is the pattern already failing here. Instead I'll give the driver a context object that owns those fields and is handed to whatever needs it. The exports unit gets one `TServer` struct that owns that context plus its own pieces, held in a single `unique_ptr` made in `StartExportsUnit` and dropped in `StopExportsUnit`. Resetting then means destroying and rebuilding one object.

Inside `TServer`, member order matters. `DebugSource` is constructed from `*Driver`, so `Driver` must be declared first. Teardown still goes through `FreeAll` before the struct is destroyed. That function terminates and waits for the thread, clears the protocol from the debug source, closes the window, and only then takes the station list out under the context's `RegisterLock`. The debug source therefore outlives the window, as it must. `StopExportsUnit` hands the context back to its caller instead of destroying it, so whoever loads the library decides when the driver state goes. I need to check that this caller exists and does the right thing with it.

Every export begins by reading the server pointer and returning `nullptr`, `0` or nothing if it is missing. That covers calls before the unit starts or after it stops. I'll give the namespace build and request-batch entry points the same shape here, so all five work on one state. The namespace builder and the request handler take the driver context rather than looking anything up. `SOXpSInitialize`'s body moves into an `Initialize(TServer&)` helper, so the export is only the guard and exception handling. `TreiberThread()` and `DebugWindow()` also tolerate a missing server. `ServerInitData()` and the new `DriverContext()` accessor do not; they assume a loaded library.

The ripple is wide. `DriverThreadFactory` now takes the context, so `TModbus::Create` and `tMOP::Create` need it too. `ReportFailure` reads the fatal code, first fatal error and item name from the context, and `GetErrorMsg` now needs the server folder passed in. `CreateFML` and `RecordFatalError` become context calls. The refused-trace bookkeeping moves into a small object with its own mutex. Headers move into a `model` subfolder, so includes change across the driver and its tests.

Tests should check several things. `SOXpSInitialize` returns the record that `ServerInitData()` reports. The fatal code and station list are read through `DriverContext()`. Factories receive the context, and one that sets `ctx.FatalErrorCode` makes `SOXpSStart` fail with that code reported. Every export must be harmless when no server exists, and stopping then starting the unit must yield a fresh context with no fatal error or station list left over.